The fast full-decode check for HEIC is meant to save time over the libvips check while refusing exactly the same files. Today it has no guard against quietly handing every picture back to libvips, so it can become slow without anyone noticing. It also decodes coded data that it has already checked over again. I want HEIC checked faster, with each coded stream decoded only once, while each file's own container is still judged on its own. Verdicts must still match libvips for 4:4:4, 10-bit, alpha and tiled pictures. Verdicts recorded under the old check must be redone.

Here is what the code does now. With `Check::fast`, `decodes` asks `ImageDecoders::isHeif` whether the file is a HEIC. If it is, it calls `heifDecodesFully`, and on `HeifCheck::complete` it returns true. In every other case it falls through to libvips. The test file checks this against a damaged corpus: cuts and corruptions are judged by both `decodesFully` and `decodesFullyThroughVips`, and the verdicts must agree. The only HEIC entries are `photo.heic` and `portrait.heic`, both three-band 8-bit pictures at default subsampling. That means nothing tests what happens to the less common HEIC layouts. Nothing shows whether the fast path ever actually says `complete` either, beyond a bare `decodesFully` returning true. A fast path that always answered `unsure` would pass every existing test and simply be slow.

I am moving the fast HEIC check to FFmpeg's HEVC decoder, still without colour conversion and in-loop filters, and a coded stream that has already been decoded is not decoded again. The contract in `decodes` stays the same: `complete` means accept, and anything the check is `unsure` of goes to libvips. So the new check only has to decide the cases it understands. For now those are plain 8-bit pictures, including grid-tiled ones, since libheif stores odd-sized pictures as grids. It answers `unsure` for 4:4:4 chroma, 10-bit depth and alpha, and libvips keeps judging those. Trying to cover them all at once would widen the area where the fast verdict could differ from libvips.

Skipping streams already decoded has a trap. Two files can share a coded stream and still differ in their containers, so the container has to be read for every file even when its stream was seen before. I test three cases. A file with an extra `free` box appended must still decode. A file whose `ispe` width byte is bumped must get the same verdict from both checks; I compare the two verdicts rather than assume which way libvips goes. A file cut by one byte has an item extent that runs past the end of the file, and both checks must refuse it, even though the stream is identical up to the cut. A small `boxAt` helper finds the first occurrence of the type string and steps back four bytes to the box start. That is crude, but it is enough for `ispe` in a file libvips has just written.

The corpus gets `chroma444.heic`, `deep.heic`, `alpha.heic` and a 311×201 `grid.heic`, so the exact-agreement test covers each layout under damage. To write alpha, `writeNoisyPicture` takes an `alpha` flag and makes a fourth band. The join switches to the static `VImage::bandjoin` over the whole vector so that three and four bands are handled the same way. `Corpus` gets a defaulted `alpha` field, so the existing entries stay as they are.

A separate test pins down who decides what. `heifDecodesFully` must return `complete` for the plain and grid pictures and `unsure` for the 4:4:4, 10-bit and alpha ones, and `decodesFully` must still accept all five. This is the guard against a decoder that never gets picked.

Verdicts can change with the decoder, so `decoderRevision` goes to "check 2" and now includes a new `heifCheckRevision` naming the HEVC decoder and its version. A verdict stored earlier is then redone. This also happens whenever FFmpeg is upgraded. The header needs the new declaration, and the comments in `decodes` and at the top of the test file should describe the FFmpeg path and the single decode per stream.